The loopback cloud used for tests and demos answers only its API endpoints and the task-list page. It cannot serve a file, so the app's update path cannot be exercised against it. We can set a version record that offers an update, but there is no package behind its URL. The fake server should be able to serve an update package over HEAD and GET, and also misbehave the way real download servers do: redirect, fail, cut the body short, trickle it slowly, or send it without a length. The demo server should be able to offer a local zip as an update.

Today `answer` logs the request and then treats everything as an endpoint. Any path outside the endpoint prefix, or an endpoint the ledger does not know, falls into the not-found branch. To serve a package I'll keep a map from path to a file description and check it in `answer` before the endpoint logic. Files then sit beside the endpoints without touching them. Anything other than HEAD or GET on such a path gets 405. The description holds the body, an optional filename for Content-Disposition, an optional Location, and separate HEAD and GET statuses. Keeping those statuses apart lets a test reproduce a HEAD that succeeds followed by a GET that 404s. A mode enum covers whole, cut, slow and unsized-half delivery, with piece size and interval for the slow case.

The edge cases need care. A 302 still carries Content-Length, and a GET gets the body, so the announced length is true. The Location is sent exactly as given, because clients have to resolve relative ones themselves. For the unsized half-body I must drop Content-Length and force Connection: close, since closing is the only way such a body can end without an error. A cut body does announce its full length, then closes after half. That is a distinct failure: the client should notice the body is short. While a cut or slow body is still going out, the link has to be marked busy so pipelined requests on the same connection wait. `statusText` also needs a 302 entry.

A data-driven test should check these things for each case: the status, the raw Location header, and whether the body comes back whole. The slow case must still arrive whole. For unsized-half, it should check that there is no error and no Content-Length. In the demo main, a package option reads a zip, serves it under /download/ with its filename, and points an app-version record at its URL.